The main window's keyboard and mouse handling does not behave like an ordinary file manager. Clicking a row in the source file list toggles it instead of selecting that row alone. The read-only status line is a Tab stop. The delete confirmation's French buttons have no keyboard accelerators, so Alt+O cannot answer Oui. Enter on a "delete for good" question should answer No, not Yes. The expected behaviour: a click selects one row, Tab skips the status line, Oui and Non carry mnemonics, and destructive questions default to No. The keyboard and Qt box tests should pin this down.

Today the keyboard test treats a mouse click on row 0 as the same toggle as Space. It only checks that row 0 becomes selected, so an earlier selection at row + 1 would survive the click. I want a click to leave exactly row 0 selected, so the assertion has to compare the whole selectedRows() against a single-element vector, not just check row 0. The click-callback count still has to reach 4, because a click remains a file click for whoever listens. Space keeps its toggle semantics, and the earlier assertions on row and row + 1 stay as they are.

The Tab order test walks the focus chain from "Up" and currently expects nine named stops, with "Text3" between "File1" and "Text1". Text3 is the status line, which is only read and never typed in, so it should lose its Tab focus. The walk drops to eight steps and the expected list loses Text3. The rest of the order stays the same. Focus also starts on File1 when the main form is dressed, because the user begins by choosing files. That does not change the chain order, but it is why a clean pane-by-pane walk matters.

For the French message boxes, the Yes/No buttons get the texts "&Oui" and "&Non" so Alt+O and Alt+N work. The box reader sees the raw button text, ampersand included, so the FrenchBoxes test has to press "&Non" and expect the sorted list {"&Non", "&Oui"}. The width check against the title font is unaffected. File deletion will ask with YesNoDefaultNo, and the toolkit test covers three cases: Enter gives No for that variant, Enter still gives Yes for plain YesNo, and Alt+O gives Yes.